The news page and the map window both build the embedded web browser directly on the Qt WebEngine module. When that module cannot be loaded on a machine, the program cannot offer a working page in those places. Showing an RSS item or opening the action map should degrade gracefully. The rest of the window keeps working, and a message appears where the browser would be, instead of depending on a browser that is not there. Code that reaches the browser must also be ready for it being absent, so that nothing acts on a missing view.

Right now `NewsPage::navigate` creates a `QWebEngineView` inside `Panel_web` the first time it is asked to show a page. It connects `loadProgress` straight to `Pasek_web`'s `setValue`, and `loadFinished` to a lambda that writes the page's address into `Panel_RSS`. After that it always calls `setUrl`. The map window does the same in its constructor and adds a `QWebEnginePage` subclass to route JavaScript alerts. So both places assume the engine is there.

I want one wrapper type, `WebView`, with a helper `webview::addTo(parent, objectName, accessibleName)`. The helper returns null when the module cannot be loaded and puts a message in the panel instead. Callers register plain callbacks (`onLoadProgress`, `onLoadFinished`, `onAlert`) and call `runJavaScript` on the wrapper, never on engine types. Keeping the engine headers in one place is the point; I shouldn't patch each caller with its own availability check.

In `navigate`, the old "create on first use" test was `!m_web`. That no longer works, because a null `m_web` now can also mean "tried and failed". Without a separate `m_webTried` flag, each click would try again and add another message to the panel. After the attempt, `navigate` returns early when `m_web` is null. The header's `web()` comment has to say it can stay null.

The progress callback captures `Pasek_web` through a `QPointer`, so a late signal cannot touch a destroyed bar. `TF_Mapa` has to return before connecting its callbacks when `WebBrowser1` is null. Its test helper `js` calls `runJavaScript` on the wrapper now.

A test should run with the browser module unavailable and check the following:
- Clicking a feed item leaves `web()` null.
- A single message label appears in `Panel_web`, even after repeated navigation.
- Nothing crashes.